The rules for the archive folder live inside two windows, so nothing checks them without running the interface. Those rules are which files count as archives and in what order they are listed, how a typed name is cleaned and accepted, and how a new archive is created and an old one deleted. The open-archive window also reads its own state back from two hidden labels. I want these rules in the storage layer, covered by tests, and the window to keep its own state. The hidden labels should still show that state, and what users see must not change.

Today the open-archive window does the folder work itself. `elencaArchivi` calls a local `archiviNellaCartella`. That helper lists files and hidden files unsorted, keeps names ending in ".psw" in any case, and sorts them with `precedeNellElenco`, which is `ConfrontaNellElenco` with a plain `<` tie-break. Deletion is a bare `QFile::remove` on whatever `lblFile` holds. The closing mode is a string in `lblMemory`, either "avvio" or "password", and `FormClose` compares the trimmed label text with `ModoPassword`. The emitted name comes from `nome.chopped(Estensione.size())`. The create window has its own copy of the neighbouring rules: `nomeRipulito`, `nomeAmmesso`, and `creaFileVuoto`. The last one makes the file with `NewOnly` and owner-only permissions, and throws `std::runtime_error` on any failure other than an existing entry.

The problem is where these rules sit, not what they do. The ".psw" extension is spelled in both windows. The listing order, the cleaning and the exclusive creation are only reachable through widgets. The open window also keeps its state in the text of its own labels. I'll move the rules into one core storage module, `CartellaArchivi`. It will have `ArchiviNellaCartella`, `EliminaArchivio`, `NomeDelFileArchivio` for the name without the extension, `NomeNuovoArchivio` for the cleaning, `NomeArchivioAmmesso`, `PercorsoNuovoArchivio`, and `CreaArchivioVuoto` with an `EsitoCreazione` result. Both windows then become callers of that module.

For the window state I could drop the labels entirely and use only fields. The header describes them as hidden labels that show the mode and path, though, and something may still rely on that. I'll keep them and make them outputs only. A `Chiusura` enum (`Avvio`, `ApriScelto`) and a `percorso_` string hold the truth. `impostaChiusura` and `impostaPercorso` write the field and the label together, so they never disagree. `lblMemory` still shows "avvio" or "password". `FormClose` then tests `chiusura_` and trims `percorso_` with `TogliSpazi`. I still need to check that `TogliSpazi` trims the same way `trimmed()` did. Deletion goes through `EliminaArchivio(percorso_)`, with the success and error messages unchanged.

In the create window, `NomeArchivioAmmesso` now has to refuse the empty name itself, because the caller no longer checks `isEmpty` separately. The message choice still uses `nome.isEmpty()` to pick between the two warnings. The comment about pasted names moves to the call site, and the now-unused includes go. The rest of `btnApplicaClick` must follow the new creation outcome type in place of the local enum, and keep the existing-name branch apart from a real failure.

The cleaning has edge cases worth pinning down:
- Blanks and control characters at either end are dropped: tab, no-break space, ideographic space, DEL.
- A name made only of dots is refused, while a leading dot followed by letters is a valid name.
- Any character in `CaratteriEsclusiNome` inside the name is refused, and that list covers both path separators.
- A line break or a C1 control such as U+0085 inside the name is refused.
- Accented letters pass.
- A name already ending in ".psw" is kept as typed and still gets ".psw" appended.

For creation, an existing file, or even a symbolic link pointing to nothing, must not be opened or emptied. The new file must be empty with mode 0600.

The storage tests should cover the cleaned name, whether it is accepted, and the resulting path for each row. They should cover exclusive creation, including the existing-file and dangling-link cases. They need a case where creation is impossible. They should also check the folder listing: extension matched in any case, hidden files included, sub-folders excluded, and the list order with its capitals-first tie-break. Finally, deleting an archive must remove the file.